The test Firebird server helper treats the server as ready once its port accepts connections. Tests attach too early while the server is still loading, and the helper's child processes confuse ThreadSanitizer in tests run under it. The helper should wait until the server truly answers a login, allowing more time, and should start its children in a way the sanitizer tolerates.

Right now the FirebirdServer header keeps the server in a std::unique_ptr<QProcess>, and start() returns once the port accepts connections, giving up after 15 s or when the process ends. A listening port says nothing about a server that is still loading its libraries, so the first attach of a test can fail. On top of that, Qt's start and wait of a child that is not built with ThreadSanitizer leave the sanitizer's view of the test's own thread in a state that hides its locks. Tests of the layer against this server run under the sanitizer, so QProcess has to go.

I'll start children with posix_spawn and keep only a pid_t (-1 when there is no process). The header then needs sys/types.h and QProcessEnvironment, and no longer QProcess or memory. Readiness becomes a SYSDBA login to the service manager with the per-server password, waited on for up to two minutes. The comment on start() has to say so. Stop still sends SIGTERM and then SIGKILL, now by pid with a waitpid. Tests should show that a restart keeps the port and that start() fails when the process exits.